The category refresh reads the upload page using one fixed selector per role: the zone drop-down opener, the zone entries and the sub-zone panel. The page profile now knows more than one site layout, and a role can have several candidate selectors. The refresh still asks for a single selector. When the site serves the other layout, the refresh can miss the opener. It then fails to see that it is on the upload page, or it reads no zones at all. The refresh should work with whichever candidate is in force on the page, in the same way the upload steps already do.

Today `refreshCategories` decides whether it is on the upload page by calling `form_dom_isexist` on `profile.selector(role::kZoneOpener)`, and only when that returns 1 does it read the categories. `collectCategoriesFromPage` clicks the opener through `profile.selector`. It takes the zone entries from `profile.selector(role::kZone)` and counts them with `form_dom_count`, then reads the sub-zone panel through `profile.selector(role::kSubZonePanel)`. Each of these is one selector string. The profile table now tags entries with layouts, and the page-step code resolves a role's candidates against the live page with `resolveSelector`. So this file is the one left still assuming one selector per role. On a page in the other layout, the fixed opener selector probably finds nothing, and the refresh goes on to navigation as if it were somewhere else.

I switch each lookup here to `resolveSelector` over `profile.candidates(role)`. For the opener and the sub-zone panel I only need the chosen selector, so a small local helper that returns `.selector` keeps the calls short. The panel is resolved inside the loop on purpose, because it appears only after a zone is clicked, and resolving it once up front could fix on the wrong candidate. For the zones I keep the whole `SelectorMatch`. When resolving has already counted, I reuse `count` instead of asking the page a second time. I still call `form_dom_count` when `count` is -1, which is what a single-candidate role returns, since that path does not query the page.

The same rule applies to the opener check in `refreshCategories`. A counted match means we are on the upload page exactly when `count > 0`. An uncounted one falls back to `form_dom_isexist(...) == 1` on the chosen selector, so the single-candidate case behaves as it does today. I considered extending `PageProfile` with a "current" selector instead. But resolution depends on the live page and the handle, so it belongs with the automation calls, just as the page steps do it. Positions still come from `profile.position`. I assume they count within the resolved selector's matches, as the `PageWork` comments say.

Tests should use a fake automation. They should cover these cases:
- A role with two candidates where only the second matches: the opener check passes, zones are clicked and read through the second selector, and the loop's upper bound equals the resolved count.
- A single-candidate profile: it still goes through `form_dom_isexist` and `form_dom_count` exactly as now.
- No candidate matching the opener: `refreshCategories` takes the non-upload-page branch.